The year-start balance test builds its 2024 history from softcone winding documents, but the grey yarn they wind is never issued to the softcone section. The carried-over 2025 opening for 10.14602 comes out at −95 kg, which no real floor could have. The fixture should issue that yarn to the section at the start of the year, and the expected openings should match a realistic stock.

The kDocuments2024 fixture lifts the lock and posts the 2024 documents as the superuser, but nothing puts grey yarn into the softcone section first. The closing check therefore sees 2000 kg issued for 10.14601 less 250 wound in March and 12.5 on 31 December, giving 1737.5. For 10.14602 the winding draws 125 kg from nothing, and the backdated 30 kg correction leaves −95. A negative opening is not a case the year-start procedure should be asked to carry. I suspect other tests now also expect winding to be preceded by an issue, since the helper that posts 791/794 winding gets the same kind of issue slip an hour before.

I add an insert into krdl02.bon_barang at the top of the fixture, after the tutup_buku lock is cleared. It is dated 2024-01-02 07:00 for section H, sub-section A. It resolves kd_barang through orvena_db3.vitem_bon_grey for the two items and skips rows without a kd_barang. I issue 125 kg of 10.14602 so its winding is covered exactly and the correction alone remains. I issue 1262.5 kg of 10.14601, which together with the 2000, less the 262.5 wound, gives a round 3000. I prefer this to changing the winding documents, because the point of the test, that stored balances equal the report's closing on the last day, is unchanged. The SOFTCONE0 expectation becomes 3000.0000 and 30.0000, and the comment explains the arithmetic.